The message-box construction in showProgramMessage is wrapped differently from how the project's formatter would lay it out, so reformatting the file produces noise in unrelated changes. Its layout should match the project style, with no change in behaviour.

showProgramMessage returns early when StopSignals::stopRequested() is true. Otherwise it builds a QMessageBox with no icon, the application name as title, the given text and an OK button. The parent is the owner only when it is non-null and visible, and nullptr otherwise. The current wrap breaks the arguments after the text, which leaves QMessageBox::Ok on the second line. The formatter probably fills the first line up to its column limit, so it moves the button argument onto the first line and leaves only the parent expression on the continuation. I only reflow the call to that layout.

The arguments, their order and the ternary parent choice stay exactly the same. So do the object name "ProgramMessage" and the cleared OK-button icon. No test is needed. Any existing tests that check the box's title, text, button and parent choice should pass unchanged.